Window shipping for a datacenter that went down does nothing yet. The manager thread only frees its argument and exits, so missed records are never re-shipped. The datacenter's health is read and changed directly in several places, which can race with the manager. Make window shipping real, with health changes that stay consistent between the shippers and the window manager.

In the digest-log reader callback, the datacenter's last-ship time and the ship-attempt counter advance only when the ship returned 0 and the health, read with a raw acquire load of rcfg->cluster_health, equals CLUSTER_UP. The window manager is about to gain real transitions. A shipper moves the health from up to down and starts one manager. The manager's last step moves it from CLUSTER_WINDOW_SHIP to CLUSTER_UP by compare-and-set. add_window can move an ended manager's datacenter back to CLUSTER_DOWN. With these, every access should go through one pair of accessors, ferry_health_get and ferry_health_cas. That way each change is a single compare-and-set from the state the caller saw.

This call site only reads the health, so I swap the raw load for ferry_health_get. The condition stays the same: a datacenter that is down or in window shipping keeps its last-ship time, so its window starts early enough. Any other raw uses of cluster_health still need a look so they move to the accessors too. A test should pin down the following. After a ship with rv == 0 while the datacenter is CLUSTER_WINDOW_SHIP or CLUSTER_DOWN, lst_main and record_ship_attempts do not move. They do move when the datacenter is CLUSTER_UP.